The proof by contradiction is slow. Each trial guess re-propagates lines from scratch, even though most of those lines were already solved in earlier trials. The trials also redraw the board for every guess, so the window flickers through them. Probing should be faster, and the picture should stay steady during trials.

Right now TrialSucceeds sets a cell, runs PropagateLines, records any survivor, and restores the saved state. SolvePicked calls SolveLine on every line it picks, so a trial pays full cost for lines that earlier trials met in the same content. TrialSucceeds also calls ShowDrawingProgress, and SetCell draws as it goes, which causes the flicker. My plan is for ProveByContradiction to own one line cache that lives across all its trials. While a trial propagates, SolverState holds a pointer to that cache, and SolvePicked solves through it when the pointer is set. The pointer is cleared right after propagation, so ordinary solving never touches the cache. I'm using a forward-declared pointer rather than a member so the state header stays light.

I'm adding CacheTrialLines, on by default, so I can compare cached results against fresh solving. Tests should check that the proof gives the same survivors and the same contradictions with the flag on and off. The cached path still has to leave SolveSteps and Contradiction set, because SolvePicked reads both after solving. For drawing, the layout gets a DrawingHeld flag that SetCell respects. It is set before the trial's changes and cleared after the restore. That is only correct if every trial puts back every cell and tick it changed.